The render benchmark does not measure two costs that users feel. It times the very first paint of the process, which mixes building the element cache with one-time setup the program does only once. So nobody can tell how long the first paint takes after opening another drawing in a program that has already painted. The benchmark also says nothing about saving the whole view as PNG, where Qt's writer is slow. I want both timed beside a fair reference: a reload paint within 60 ms, and a PNG of 1920×1080 within 60 ms at no more than 1.5 times Qt's file size.

Right now the benchmark times case (a), the whole drawing, and case (b), the zoom, each with a renderer and a median of runs. For (a) and (b) it gives element by element, fast path, and a limit pass, and it reports `firstMs` as "first paint, with building the element cache". Case (c) then times the pan strips. The process exits with 3 when any goal is missed. That first-paint figure is now misleading. The renderer is gaining a band worker thread that the first paint split into bands creates and then keeps for the renderer's life, and each thread builds its pixel stamps once. So `firstMs` counts process-wide preparation that a user pays only once, not each time a drawing is opened.

What I want to know is the paint right after a load in a warm process. I'll add a helper that, on each run, throws away the element cache through the renderer's `invalidateElementCache` and then renders with `Renderer::Path::Fast`. It takes the median of five runs, the same sorting-and-middle pattern `medianMs` uses. It reuses the `fast` renderer after its timed runs, so the worker and stamps already exist, and only the cache rebuild is paid. The printout relabels the old figure as "first paint of the process" and adds a line for the reload paint with its 60 ms goal. I'm keeping the argument order in the long `printf` lined up carefully, because a new `%s` and a new `%9.2f` go into the middle of it.

The second gap is export. I'll add a case (d) that renders the whole view once into an RGB32 image through `panRenderer` and `whole`, which (c) already sets up. It then encodes that image three ways into an in-memory `QBuffer`, so disk speed stays out of the figure. The three ways are Qt's `save` with defaults, as the program used before; Qt's `save` with quality 0; and our own `writePng` from the new `png_writer.h`. Quality 0 is the natural limit row here. It is the fastest Qt can go while still writing three bytes per pixel through zlib, so it bounds what a comparable encoder could reach without changing the format. I considered just switching the program to quality 0. But that costs file size, and the point of our writer is to be fast without letting files grow much. So the goal pairs a time limit with a size limit: at most 60 ms, and `ourSize * 2 <= qtSize * 3`. Using integer arithmetic avoids a floating-point comparison on the 1.5 ratio.

On the details: each encode run gets a fresh buffer, and the timer starts after `open`, so setup is not counted. The size recorded is the last run's, which should be the same every time for the same image. The sizes are printed as `long long` through a cast, since `qint64` does not match `%lld` everywhere. The ratios divide by Qt's time and size, which will not be zero for a real image. The (d) verdict feeds `allMet`, so a slow or bloated writer fails the run with exit code 3, like the other goals.

Beyond this file, the renderer has to expose cache invalidation, and the PNG writer and its header have to exist and be built into the benchmark target. I also need to update the header comment of the benchmark so it describes (d) and the strip limit correctly.

The benchmark only shows time and size. What a test should pin down separately is that our writer's output decodes back, through Qt's reader, to exactly the pixels of the image. It should also check that drawing in bands gives the same pixels as array order, since the reload and (a) figures mean nothing if the faster paths draw something different.